Several test files each define their own fake environment for entropy. There is a DriverEnv in the driver tests, a FixedEntropyEnv in the random tests and a FixedEntropy in the provenance tests, and each fills bytes as a start byte plus the index. Restarting the generator from a seed is written out as the raw mlfNRand "state" call in many tests. A shell command is run through std::system directly. Tests should use the shared test environment and the shared helpers so that every test seeds and fakes entropy in one consistent, readable way.

In the driver tests, DriverEnv subclasses test::TestEnv only to add an `entropy` start byte (7 by default) and an Entropy override that writes `entropy + i` into each byte. The random and provenance tests carry near-copies of that idea over an EnvWrapper, and the random one also counts calls. Those copies now depend on the shared test::TestEnv having a settable `entropy` and an `entropy_calls` counter. It probably installs itself as the current environment for its lifetime, since the other tests drop ScopedEnv once they switch to it. That needs a check. With it in place, DriverEnv can go: the fixture holds a plain test::TestEnv and sets `env.entropy = 7` in the constructor before ResetRandomToEntropy, so the first draw still sees the same bytes.

Seeding repeats the same spelling, `mlfNRand(0, Value::Text("state"), Value::Scalar(n))`, in the window test here and across the design, generator and dropkit tests, some behind a local Seed helper. I am replacing every one with RestartRandom(n) from the random library. In the files that no longer need runtime/random_values.h, the include becomes random/random.h. The driver test still includes runtime/random_values.h, probably for ResetRandomToEntropy, so I keep that include and make sure RestartRandom is reachable from it.

The gzip check moves from std::system to test::Shell from testing/programs.h. The command string is unchanged, and the assertion still expects a zero status. That check needs a look: Shell has to return the status the same way, not a raw wait status that could differ. The tests should stay as they are, and they are the pin. The window test draws the same groups after RestartRandom(42). The entropy tests still see bytes starting at 1 and 0xF8. The random test still counts exactly 2 entropy calls, and none after a seeded reset.